The remote control line answers every meeting command with "ERR 501, no meeting console", so an operator cannot request a seat, withdraw it, switch all microphones off or call the next speaker from outside the program. The meeting commands should work like the microphone commands. ALLOFF and NEXT should answer only once the mixers actually hold the result. A press that the meeting refuses because of its microphone limit should be reported as that, not as "panel not executing".

Today RemoteSwitches::ask presses the panel button through m_host.press and treats any false return as NotExecuting. A meeting console can refuse a press for its microphone limit, and that refusal becomes the same 409 "panel-not-executing" as a stopped panel. The console announces why as it refuses, through its refused signal, so I'll wrap the press in a private press() helper. The helper listens to that signal only for the duration of the call and maps MeetingRefusal::Limit to a new SwitchError::Limit. Limit is also a 409, with the word "limit". Every other failure stays NotExecuting. The console may be absent (m_host.meeting unset), so the connection has to be optional.

ALLOFF and NEXT are different. The console switches several seats itself, so nothing here pressed them. I still want to answer only when the mixers agree. I'll add await(), which takes a list of Seat (mixer, channel, on) and answers once with the first unverified outcome, or None when the mixer holds them all. An empty list answers at once. I'll count down through a shared counter rather than chaining asks, because asks would press buttons again. These switches were not ours, so a modal window settling them should not press them back; a pressBack flag on Switch covers that, and ask keeps it true. The control server's meeting handler then needs the access check, the console check and the meeting verbs. The test should walk REQUEST, WITHDRAW twice, an unknown seat, NEXT and ALLOFF.